The schema validation helper in the tests finds the local XSD by going through the generic data-file lookup. That lookup does not reliably find the schema, so validation can fail for reasons unrelated to the XML under test. The schema path should be fixed when the tests are built, so xmllint always receives the correct schema file.

Right now `schemaErrors` runs xmllint with `--noout --nonet --schema`, and it gets the schema argument from `dataFile("Schema_VFPA12_V1.2.3.local.xsd")`. That ties the schema location to whatever search rules `dataFile` uses. Those rules are probably aimed at runtime data and not at test fixtures. If the lookup misses, xmllint is handed a bad path, and the output looks like a schema failure. I'd rather build the path from a compile-time macro, `XN_TEST_SCHEMA_DIR`, pasted onto the filename in `QStringLiteral`. The test then points at the source-tree copy no matter which directory it runs from.

The build system must define that macro for the test target as a quoted string literal, or the concatenation won't compile. The `.local.xsd` file presumably imports sibling files, so they need to sit in the same directory. The 60000 ms timeout and the output handling stay as they are. A test should check that a known-valid sample returns no errors and that a broken one is reported.